The lumeno headers sit in one flat folder, and the shared framework and platform headers are reached by bare names like "graphics/...". The include paths should show which area each header belongs to, so the source tree is easier to navigate and the builds stay consistent.

The editions module currently includes XFoto.Desk.Ini.h, XFoto.Editions.Dialog.h, XFoto.Editions.Engine.h and xskTocD.h straight from "lumeno/". It includes XImageCtrls.h as "graphics/XImageCtrls.h", which leaves it unclear whether that header is lumeno's own or the shared framework's. The headers are moving into subfolders by area: engine, editions and skins under lumeno, and graphics under framework. So this file needs its paths updated to "lumeno/engine/", "lumeno/editions/", "lumeno/skins/" and "framework/graphics/". The "lumeno/app/" and "online/" includes stay as they are.

I am spelling out the full path in every include rather than adding each new folder to the include search list. Extra search folders would keep the short names working, but two headers with the same name could silently shadow each other. The same change goes through the tests and the other data-module units. The check here is simply that everything still compiles and that no leftover short path resolves by accident.